Report templates cannot draw a chart today: a template element must be one of text, field, calc, system, line, box, image or subreport. The trend report, though, needs a line chart per GL code showing that account's amounts over the fiscal periods, with a title, axis titles and a legend. Templates should accept a chart element that takes its points either from another pipeline's rows or from a series the report fills in a band event. Bad chart definitions should be rejected when the template loads, and charts should round-trip when templates are saved back to JSON.

The template parser maps element "type" strings through the kElementNames table into ElementType, then parseElement fills type-specific fields and validates them: system values are checked against a fixed list, and sub-reports are refused inside sub-reports. The serializer, elementJson, mirrors this with one switch case per type. There is no chart type, so a template naming "chart" fails in enumOf as an unknown element. The header gains ElementType::Chart appended after SubReport, and the name table has to line up index-for-index, so "chart" goes on the end of kElementNames.

In parseElement I read series, color (defaulting to "red"), title, xTitle, yTitle, legend (default true) and labelField. Pipeline, field, params and font are probably already read by the shared part of parseElement, since images and sub-reports use them, so I only need checks here. These are the colour, which must satisfy QColor::isValidColorName; the need for a pipeline or a series, at least one; and a field whenever a pipeline is named, since that is what gets plotted. Whether a named series or pipeline actually exists can't be known at parse time. The layout's checkPipelines handles that against the handed series set, and it also rejects charting the report's own pipeline, so the parser stays purely structural.

For writing back, the chart case emits series, color, titles, legend and font always. Pipeline, field, labelField and params go out only when a pipeline is set, so a series-driven chart doesn't gain empty pipeline keys. That would be harmless but noisy. The params loop copies the sub-report case's form, so reparsing yields the same pairs.

Tests should pin down that a chart with neither pipeline nor series throws, and so do an unknown colour and a pipeline without a field. Omitted colour should come out red, and legend should default on. Saving and reparsing should give equal chart fields. The trend test already drives the series path end to end: each group's chart prints "Series1 #ff0000" with the axis titles.